Several messages need to name more than one thing: overwriting an export that writes a CSV plus its .DEF, popup values holding commas, and popup values that would be lost on import. They should read as "a, b and c", and long lists should end in "..." rather than run on.

Today the text helpers offer NthWord and ReplaceAll but nothing that joins items into an English list. OverwriteQuestion takes a single name. Three callers are about to need such a list: an overwrite question for several files, a warning on export about popup values with commas, and a refusal on CSV import when a field has more popup values than kMaxSlots. Writing the joining logic in each place would repeat fiddly separator rules, so I am adding one shared helper to this header. It needs <cstddef> and <vector>. Its count parameter defaults to size_t(-1), which means "show everything".

The rules are: no separator before the first item, " and " before the last, and ", " between the others. If there are more items than `shown`, only the first `shown` appear, joined by commas, followed by ", ...". In that case no " and " appears, because the last item is never reached. Tests should cover an empty list (it gives an empty string), one item, two items ("a and b"), three items, exactly `shown` items (no ellipsis), and `shown` + 1 items. The callers in export and import pass 5.